Saving the host names that reverse DNS answers can hold the window's thread far too long. A busy machine can queue thousands of names, and one address reached on thousands of ports leaves thousands of history rows to name, yet everything goes out in a single write. When the store refuses writes (another program's lock, a full disk, a failing trigger), the save keeps trying every remaining name anyway, paying for each one. Each save should do a bounded amount of work, stop at the first failure, and tell the caller how far it got so the rest can follow later.

Right now `setHostNames` takes the whole list and returns a bool. Everything runs inside one transaction. Each name gets an upsert into `hosts` and then an unbounded `UPDATE connections ... WHERE remote_ip = ? AND host = ''`. Each statement sits in its own try/catch. A failure only sets `written` to false and the loop moves on, unless the transaction has already rolled back, in which case it rethrows. So when the store is locked or full, every queued name still pays for its statements before the call gives up. An address with a huge number of rows turns one update into one long stall. An empty name also runs the update, which can change nothing but still looks for rows.

I want the caller to pass a row budget, `rows`, and get back how many names were written completely, or `std::nullopt` if the write failed. The first failure now simply escapes `write`, and `withinTransaction` rolls everything back. That is acceptable because writing a name twice changes nothing, so a caller that keeps its queue after a failure loses nothing. I am dropping the per-statement catches. Stopping early is better than pressing on, since the names that follow would most likely hit the same lock, disk or trigger.

The budget covers both statements. Each hosts upsert takes one unit. The history update is limited through `WHERE id IN (SELECT id ... LIMIT ?)`, using whatever budget is left but at least 1, so an upsert that used the last unit can still make progress. I read `db_->changes()` after the update. If it equals the limit, more rows may be waiting, so I return without counting that name. The caller keeps it, and the next write upserts it again and continues with its rows. Otherwise I subtract what was named and count the name as whole. If the budget runs out before a name starts, I stop there. Empty names skip the journal and the update entirely, because they would find the same rows again on every write. The limit is cast through `std::max<qsizetype>`, so I need `<algorithm>`.

Every caller has to change. The wrapper `setHostName` discards the result, so it is fine. The queue owner, which is probably NetMonitor, should drop exactly the first `whole` names and keep the rest in order. It also needs to treat `nullopt` as "keep everything", schedule the remainder soon after a success, and back off while failures continue. Its queue and its budget constant have to be defined to match.

Tests should pin down several things. A failed write from a held lock, a failing trigger or a full disk should leave `hosts` unchanged and the whole queue in place. Once writes succeed, each call should write at most the budget. An address with more waiting rows than the budget should be named over several calls and end fully named. The returned count should match what the caller drops. A benchmark should also measure how long one try holds the thread, both while writes fail and while the queue drains.